The raw download reports a failed header read by talking to the user itself, through a report object the caller has to pass in. Instead, the download should return the link failure as part of its result, so the calling command decides what the user is told.

Today rawDownload takes a LinkReport and, inside readHeader, runs each header read through report.ok, which tells the user and returns false. The download layer therefore owns part of the user-facing message, and every caller, including this test file's run helper, has to build a LinkReport just to call it. The cleaner split is for readHeader to return the LinkStatus of the first read that is not Ok, and for RawDownload to carry it in a link field. Then rawDownload drops its report parameter. HeaderFailed still means the header did not come, and link says why. I keep the early return that disables Cancel, so nothing there changes.

In this test the run helper should behave as a command does. It builds the teller, calls rawDownload without a report, then hands d.link to report.ok, so the prompts stay what the existing tests expect. The link_report include goes away. Tests should pin down that a silent or missing header leaves the matching status in link and the same single message in the prompt.